Knowledge of which compression methods exist, and whether each is stored or coded, is spread over hand-written switches: member decoding, member encoding, the archive writer's check for an available encoder, and its separate copy-and-sum routine for stored members. Supporting a new method, or changing an existing one, means editing each place and keeping them in step, and they can drift apart. The codec driver should get its method knowledge from one shared description. Behaviour for the existing methods must not change, including checksums and the "Unrecognized compression method" error text.

Right now RunCodec builds a CodecRun and then switches on the method: coRLE goes to RLEDecode, coLZH to LZHDecode, coLZH5 to LH5Decode, and anything else throws EUnrecognizedCompressionMethod with the numeric method in the message. EncodeMember has a parallel switch. coNone goes to a private CopyMember, the three coded methods go to their encoders, and the default throws the same message. The writer keeps its own list of encodable methods and its own CopySummed for stored data, and the engine has its own switch in DecodeMember. That is four places that each hard-code the same method set, so this file has to include every codec header.

I want to replace both switches here with a lookup through the shared method table in arc_methods.h. FindMethod returns a CompressionMethod that carries its Coding (Stored or Coded), a Decode entry and an Encode entry. RunCodec accepts only methods whose Coding is Coded, because coNone is never pushed through the codec and coCustom is handled by the caller's callback. EncodeMember accepts any method that has an Encode. I could keep the switches and add a table just for names, but then the method set would still be listed twice. Sending decode and encode through the table is what actually removes the duplication. The two rejection paths should share one helper that builds the message, so the text stays exactly as it is now.

The stored case needs a single home. CopyMember lives in an anonymous namespace, and the writer's CopySummed does the same work. I'll move it out as StoreBytes and have the writer call StoreBytes(...).Checksum. I'll also take CopySummed's buffer sizing, which is the input size clamped to between 1 and 65536, so small members no longer allocate the full 64 KB. Each chunk is summed into a local uint32_t before being added to the result. The result's PackedSize is accumulated the same way as before.

There is one ordering difference. Today CodecRun is constructed before the switch, so an unknown method builds the run and then throws. With the lookup, the method is checked first, which avoids the needless construction. With a zero-size input the buffer still has one byte and the loop never runs, so the result stays at zero. Whether coNone, coCustom and the three coded methods each have the right Coding and Encode entries in the table needs a look in arc_methods.h, since the acceptance rules here depend on it.

In other files, the writer should check for an encoder through the table and decide "stored" from Coding. The engine's DecodeMember switch and MethodName elsewhere should move to the same source. This file then only needs arc_methods.h and codec_io.h, not the six codec headers, plus <vector> for the new buffer.

Tests should cover several things. Round-tripping each of coNone, coRLE, coLZH and coLZH5 should give the same packed bytes and checksums as before. StoreBytes on an empty input should return zero size and zero checksum, and on an input larger than 65536 bytes it should sum correctly across chunks. RunCodec given coNone or coCustom, and EncodeMember given an unknown value, should both throw EUnrecognizedCompressionMethod with the unchanged message.